When I start a new project, the editor never asks which MUD server the zone is for. Every new zone comes out as CircleMUD 3.0, so tbaMUD or CircleMUD 3.1 builders have to fix the files by hand. The new-project dialog should let them choose the server, defaulting to CircleMUD 3.0. Editing an existing project should not offer the choice, because its zone file already settles the dialect.

Right now the project properties dialog asks for the name, author, zone number and the file names, but nothing about the server. A new world therefore keeps the default CircleMUD 3.0 dialect, and a tbaMUD header, which names its bottom room, is never written. I plan to add a server combo box to the dialog, backed by the form's dialect value. It is shown only when the form's ask_dialect is set, so it appears for a new project whose zone file does not exist yet. Anywhere the dialog reads its fields back into the form, whether on take, on a file field edit or on the same-name toggle, it should also read the chosen dialect. Otherwise the rebuild in show_form would reset the combo.

In this test file I load an existing project into the dialog and check that the combo, named dialectCombo, is hidden. That matches the rule that the zone file decides the dialect. The main window test covers the new-project path. There the combo is visible, defaults to "CircleMUD 3.0", and choosing tbaMUD gives a TbaMud world whose bottom room is 4200.